When a trace upload to a scope memory fails and the scope then stops responding to remote control, the user always gets the "scope accepted the trace but is busy" warning. That is misleading when the failure happened before the scope had taken the whole trace, because nothing shows the scope kept anything. The warning should claim acceptance only when the failure came after the scope confirmed it. Otherwise it should name the step where sending stopped, so the user does not trust a memory that may be empty or stale.

Right now sendTraceToMemory builds a temporary InstrumentTransfer, calls WriteWaveform under a LinkSettingsGuard with a longer timeout, and on failure asks WaitForOPC. If the scope answers, it shows SendTraceFailed. If it doesn't, it always shows ScopeAcceptedTraceBusy. That second guess only holds if the failure happened after the instrument answered "EXR?" with 0 once the whole trace was out. A link drop halfway through the data also leaves the scope silent, and then we tell the user it accepted the trace when it may not have.

The transfer object already records which step it was on through resultText(). So I'm moving InstrumentTransfer out of the guard scope to keep it alive after the write, and reading the failed step name afterwards. The steps that follow acceptance are "Write CMR?", "Read CMR?" and "CMR 0". Only a failure at one of those keeps the "accepted but busy" message. Any other failing step gets a new TraceSendStepFailed string with the step name filled in, and it says plainly that nothing shows the scope kept the trace. I'm matching against that short fixed list rather than inferring from the order of steps, because the list is exactly the claim being made. I still check WaitForOPC first, so a scope that responds gets the plain failure message as before. One thing to check is that resultText() really holds the step names verbatim, and that it is set when WriteWaveform returns false.

For tests, use a fake link that fails at a data step and then doesn't answer OPC, and expect the step-named warning. Make it fail at "Read CMR?" and expect the busy message. Make OPC succeed and expect SendTraceFailed. A successful send should return true with no message.